The open-file dialogs refuse any name that doesn't already exist. A user can't type a missing path and have the program report the problem in its own words. Open dialogs should return whatever name is given. The file-type list should also show only each stored label, such as "VoxtrelProfiles", without the pattern after it.

Today ShowFileDialog picks the file mode from the accept mode. AcceptOpen gets ExistingFile and save gets AnyFile. So the Qt dialog itself blocks a name that isn't on disk, and the caller never gets a chance to word the complaint. For example, a merge source that doesn't exist should fail at the merge with our own message. The simplest fix is to drop the conditional and always use AnyFile. Save already works that way. The default suffix stays empty, and the overwrite prompt still follows promptBeforeOverwrite. Each caller of showOpen probably needs a look to confirm that it reports a missing file properly.

The filter list currently shows "VoxtrelProfiles (*.xml)", with the pattern repeated. Setting HideNameFilterDetails fixes the display and leaves nameFilters() unchanged. The open test should select "missing.xml" without writing it first. It should check that the full native path comes back and that the HideNameFilterDetails option is set.